The platform header that holds the command identifiers dialogs and message boxes end with (IDOK, IDCANCEL, IDYES, IDNO) does not stand on its own. It includes the application's resource-number header just to get IDOK and IDCANCEL, so platform code depends on the program's templates and strings. Platform code should compile without the resource numbers. The resource numbers should still provide the OK and Cancel button identifiers with their values unchanged.

Today the resource header defines IDOK as 1 and IDCANCEL as 2 among the controls, because they are also the OK and Cancel buttons of every template. The command-identifier header includes res/resource_ids.h for those two and defines only IDYES and IDNO itself. The dependency runs the wrong way: a platform header reaches up into the application's resources. I could define the two constants in both headers, but they are namespace-scope constexpr ints, and any file that includes both would then get a redefinition error. So I move IDOK and IDCANCEL into the command-identifier header, drop its include of the resource header, and have the resource header include platform/command_ids.h instead. Every file that includes the resource header still sees IDOK and IDCANCEL with the same values, which the templates rely on. While I am there, I realign the trailing comments of the IDS_ lines.

The risk is files that include only the command-identifier header but use IDC_ or IDS_ numbers they used to get through it. I still need to check those, and each one needs its own include of the resource header. A check should pin down three things: the command-identifier header compiles alone, IDOK and IDCANCEL remain 1 and 2, and including both headers together still builds.